The MRT reading functions that report malformed records and the --stats line write straight to standard error themselves. Callers in aspaths and asdegree cannot choose how or whether these are said, and the generic failure code has to know MRT's record format. Instead, these functions should return the failure or the text, and each caller should decide what to say.

Today reportMalformed(in, state) counts the malformed records, writes a line to standard error, and returns false if there were any. reportMRTStats(in, s, taken) also writes its line itself. The failure module holds recordCutShort and cutShortRecord, which describe MRT header sizes through mrt_format.h. I want the MRT header to say what it found and leave the saying to the callers. So malformedRecords(state) returns a Failure, which is none when no record was malformed, and mrtStats(s, taken) returns the one-line string. In dumpInto and readDump the callers will pass these to sayFailure and sayAbout, in the same way warnIfNoneSelected turns into sayWarning(noneSelected(...)). recordCutShort moves into the framing namespace next to the other framing failures. The message text probably moves with it into f.detail. After that, failureMessage has a generic CutShort branch for any detail, plus a Damaged kind.

The edge case is the cut-short record whose header is incomplete, that is fewer than 12 bytes held. Its message must still give the header bytes rather than the body claim. Tests should check both cut-short messages word for word, check that the exit status is 1 when records are malformed, and check that the --stats output for "written" and "ranked" has not changed.